Every automatic flow log save writes the whole day's table again, which is megabytes of data. Even off the tick thread, that is wasted disk work that grows through the day. Automatic saves should write only the rows added since the last save, and the whole table only on the first save of a run or after the table is cleared. The bytes written should also be countable, so the saving can be checked.

Today the writer's background thread and its inline fallback both call the static TFlowLogSaver::Write with FlowLogText of the whole snapshot, so each save renders and writes everything. To write only new rows, the saver has to remember how far it got. That makes Write a member call on saver_ and moves the work into TFlowLogSaver rather than the writer; the writer stays a thin layer that runs it on a thread. Write now gets the table itself (TableOf) so it can pick out the unwritten rows. I also want the comment to drop "which earlier automatic file goes", since the saver probably extends its file now instead of replacing an older one. Write runs on the worker thread while Finish runs on the tick, so I still need to check that nothing on the tick reads or changes saver_ while a save is in flight.

Clearing the table has to reset the saver's position, or the next save would skip rows. So the writer passes through NewTable, and ClearDataTable calls it. BytesWritten exposes the byte count. The host gains SaveFlowLog, which returns the result so tests can use it. Tests should check that a second save writes only the appended rows, that a save after a clear writes the new table whole, and that the byte count matches.